SafeFileName replaces slashes and other reserved characters, but it lets control characters through and puts no limit on length. A code with a tab or newline, or a very long code, can therefore give a file name that a file system refuses. Any code, whatever its length or content, should produce a usable file name, with room left for a suffix.

Today SafeFileName walks the text one QChar at a time. It swaps the reserved characters in its switch and copies everything else as it is, so control characters pass straight into the name and the result can be any length. File systems take names of about 255 bytes, so I will cap the name at 120 bytes of UTF-8, leaving room for whatever callers append. I count bytes rather than QChars because letters outside ASCII take several bytes. My cut chops characters from the end until the UTF-8 size fits. If a chop leaves a high surrogate dangling at the end, I drop that too, so a letter is never split.

For control characters, other places are moving to a shared IsControlCharacter check. I reuse it and also catch everything below 0x20 explicitly, because tab, newline and carriage return are probably allowed by that check, since the encoder treats them as printable text. All of these become "_" like the other reserved characters. Tests should cover a tab or newline turning into "_", an ASCII name cut to exactly 120 bytes, and a long name whose characters lie outside the Basic Multilingual Plane, which must be cut without leaving a lone surrogate.